The wake-timer test source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code probably follows now, such as the dbusmock start call, the gdbus argument list, the inhibitor assertion and the skip message. At least one call is wrapped where the formatter would keep it on fewer lines. A format check or a contributor's editor would keep flagging or rewriting this file. The file should be reformatted to the current style with no change in what the tests do, so that later edits show only real changes.

The file holds tests for the Linux wake handling. A `PrivateLogind` helper starts a private system bus, points `DBUS_SYSTEM_BUS_ADDRESS` at it, and launches python3 dbusmock with the logind template. It waits with `processEventsUntil` until `inhibitors()` returns something that starts with "(", or until the mock process stops running, and records a skip reason if the mock never comes up. The tests then check that `LinuxWakeTimer` holds a 'delay' sleep inhibitor named Kelvaro Clock and releases it after re-arming. They also check that the wake helper can probe and set an alarm timer, and that it fails with exit code 1 when capsh drops `cap_wake_alarm`. All of that logic is correct. The problem is only layout.

Several lines are much longer than the others: the `mock_.start` call, the inline lambda passed to `processEventsUntil` in the constructor, the gdbus argument list in `call`, the one-line `inhibitors()` body, the argument list of `prepareForSleep`, the `EXPECT_TRUE` that checks for 'sleep' and 'delay', the `EXPECT_TRUE` that waits for the inhibitor to go away, and the `GTEST_SKIP` message about the alarm timer. The style probably uses a narrower column limit than the one these lines were written to, so the formatter wants to wrap them. The capsh `p.start` call goes the other way: it is split across three lines, but the formatter packs its brace list right after the first argument, so it takes two.

I could wrap the long lines by hand, but that tends to fight the formatter on the next run. It is better to run the project's formatter over the file and accept what it produces. That covers the counter-intuitive cases too. The lambda in the constructor breaks into a full block with its return on its own lines, and `8000` moves onto its own line. The second `processEventsUntil` wait moves onto a new line after `EXPECT_TRUE(`, while its `<< logind.inhibitors()` stream stays attached.

The main risk is changing meaning while moving text, so I will check a few things. Every string literal has to stay byte-for-byte the same: the method names, "'sleep', 'Kelvaro Clock'", "'delay'", the skip reasons, "[<true>]" and "[<false>]". The order of the gdbus arguments must not change. The `+ args` concatenation after the `QStringList` has to stay outside the braces. In `prepareForSleep`, the ternary must still be the fourth list element. The `||` grouping in the constructor condition must still test `mock_.state()` both inside the lambda and after the wait.

The formatting configuration probably changed along with this, so other sources likely need the same pass. I can't assume which ones, so I will look at what the formatter reports across the tree rather than handle this file alone.

Nothing about behaviour should change, so the existing tests are the check. The logind test should still see the delay inhibitor and its release when python3-dbusmock is available. The helper tests should still skip or pass under the same conditions as before. Running the formatter in check or dry-run mode on the file should report nothing, which confirms the layout is stable and will not change again on the next run.